The simulated wave-out device cannot act like a sound server's output, which accepts every mode and converts the ones it cannot play natively. Because of that, there is no way to exercise or test how setup reports a converted mode. The label should also be easy to read: today the mode and the ", converted" note share one line, and that line runs up against the Setup button.

At present TSimDevice lists the modes it plays. Query and OpenStream check only Plays, and they ignore the flags they are given, so a simulated device rejects any mode outside its list with WAVERR_BADFORMAT. I am adding a per-device Converts setting and a Takes check. Takes accepts a mode the device plays. It also accepts any other mode when the device converts, unless the caller passes WAVE_FORMAT_DIRECT. That flag asks for the mode to be played unchanged, so honouring it matters in two places: any probe that uses it to tell native modes from converted ones, and any open that uses it. ListDevices should also advertise WAVECAPS_CONVERTS for such a device so the capabilities stay consistent.

On the form side, ", converted" appended to the mode overruns the space before Setup. I am replacing it with "the server converts it" on its own line under the mode. The test should pin down three things: a server device that converts a 24-bit 44.1 kHz mode; the two-line caption with a tooltip; and every line of the caption fitting within the width up to the Setup button.